The camera screen has two problems. When the camera stops delivering frames, the log repeats the "no camera frame" warning every second for the whole stall. When the screen turns or resizes, the picture and the controls on it keep the old placement until a different frame arrives. The log should note a stall once, and the layout should follow the new shape right away.

Today onTimerScreen warns and calls restart on every tick once the last frame is older than kStallLimit. So a camera that never delivers fills the log. I'll keep a per-controller flag in the class. The warning is logged only when the flag is clear, and the flag is then set. updateScreen clears it after a successful drawImage, so the next stall is reported again. The restart itself still happens each time; only the message is limited.

For rotation, the controller has no viewWillTransitionToSize override. The screen rect is only recomputed from updateScreen, and that is probably skipped when lastFrameKey_ says the frame is unchanged. I'll declare the override here. It resets lastFrameKey_ so the next frame is placed again. If readyScreenRect_ and lastScreen_ are set, it also forces a layout and calls updateScreenRect straight away. Tests should check that a long stall logs one warning, and that a size change repositions the picture without a new frame.